A station that drives several cabinets only writes a presence heartbeat row for its first cabinet number. The other cabinets it serves never appear in PresenceStation, so supervision sees them as silent. Each cabinet the station drives should get its own row, refreshed once a minute like today.

Today PresenceStation::signaler takes a single machine number. It throttles to one attempt per IntervalleS, then runs preparer and ecrire for that one number. BoucleService passes parametres.NumeroMachine, so with NbMachine above one the later cabinets never get a heartbeat. I'll make signaler take a list of machine numbers. The throttle and the preparer step still run once per call, and then ecrire runs for each machine. The throttle has to stay per station rather than per cabinet, because one minute's attempt should cover all rows together. If any write fails, I return Refusee at once. The caller already logs a refusal and waits for the next minute, so partial progress doesn't need finer reporting.

The caller builds the range NumeroMachine to NumeroMachine + NbMachine − 1. It clamps the count to at least one, so a zero or missing NbMachine still reports the base cabinet. The minute test should set NbMachine=2 and expect two rows, with cabinet 5's DernierSignal matching cabinet 4's.